Under the database lock a kept connection is reused, but every access still prepares its statements from scratch, so the same SQL text is parsed again each time. Repeated accesses should reuse the parsed statements on that connection. Results, errors and bindings must behave exactly as they do without the lock.

Today CSqliteDB under the lock borrows a kept connection per file and saves the open and schema load. But each Prepare still compiles its text anew, and CSqliteStatement::Release finalises it. The kept connection is the natural owner of its statements. So I give it a shared cache that lives in KeptConnection and is lent to the CSqliteDB as m_cache alongside m_db. A statement prepared through it carries the cache. On Release it resets, clears its bindings, and goes back to the cache instead of being finalised. A failed reset still throws, as finalise did.

Clearing bindings matters because BindTextNoCopy binds with SQLITE_STATIC; a later use must not see stale text. RunCommand also goes through the cache, through a new private RunCachedCommand. When the text is more than one statement, that returns false and sqlite3_exec runs it as before. The header therefore needs a forward declaration of CSqliteStatementCache and <memory>. Tests should pin down that a reused statement starts with NULL bindings. They should also show that results, change counts and error codes match with and without the lock, across a repeat run.